The olivine saturation models solve for a liquidus temperature from a residual. The temperature search only ever sees that residual as an opaque function of T. It cannot tell that, for these models, the residual is a sum of positive Arrhenius-type terms that falls steadily as T rises. The search therefore has to grope for a bracket and cannot be sure a root it finds is the only one. Each olivine model should state the shape of its own residual for the prepared melt, as the pyroxene, plagioclase and ilmenite models now do. Then the temperature can be bracketed and found reliably.

Each olivine model's Prepare converts the melt into the model's own amounts, stores them in X, and caches whatever the model needs. That includes the pressure, the log of Al2O3 over SiO2 for Ariskin 1993, the fourth root of that ratio for Ariskin 1986, and the Na and K terms and B coefficients for Langmuir 1992 and Putirka. Residual or lnDMg then rebuild the partition coefficients from scratch at each trial temperature. Nothing tells the solver how that residual behaves in T, although in every case it is a sum of terms of the form factor times exp(a/(T + offset) + b) minus a capacity. With positive factors and a not below zero, such a sum can only fall as T rises.

The need is to have each model declare those terms once per melt, in Prepare, through the same declaration the other mineral families are getting. I prefer this to having the solver probe the residual numerically. The model knows its own formula exactly, and a declaration made once per melt costs nothing at each trial temperature. It also keeps the knowledge next to the code it describes, so a change to a coefficient sits beside the declared term that has to change with it.

The capacity differs by the basis of each model. It is 2/3 for the models whose residual sums cation terms on a two-in-three olivine basis: Langmuir 1992, Weaver and Langmuir 1990, Putirka, Nielsen, Sobolev and Slutsky, and Roeder and Emslie. It is 1 for Ariskin 1986 and 1993, where the square root of SiO2, and for 1986 the Al/Si factor, goes into each term's factor. The melt-dependent parts belong in the constants. For Ariskin 1993 the pressure term 1.2·0.0239·P/1.986 goes into a, and 0.21 or 0.084 times the Al/Si log goes into b. For Langmuir 1992 the pressure, Na and K terms go into b, with the Fe term offset by −1.204. Sobolev and Slutsky put P/1000 into b. The two Putirka models work in Celsius, so their terms take a 273.15 offset on T. Nielsen 1988 has a TiO2 contribution that does not depend on temperature, 0.018 X TiO2 + 0.002. I declare it with a and b both zero, so its exponential is one, and its Cr2O3 term is divided by the cached c_.

Every declared term has to match, coefficient for coefficient, what Residual or lnDMg already computes. If one is wrong, the solver would get a bracket for the wrong curve, which is worse than getting none. I need to recheck each model's residual, including the term order in the Nielsen models and the Mn term that only they carry. A factor can be zero when an oxide is absent, which should just drop that term. The clinopyroxene comment says a factor below zero declares nothing. The olivine factors are products of non-negative amounts, so that should not arise here, though I should confirm what the declaration does if an amount is ever negative. The Al/Si log in Ariskin 1993 already fails when Al2O3 is zero, and that stays as it is.

Models without a Prepare shown here, such as Gaetani and Watson or Nathan and Van Kirk, get no declaration for now. They probably fall back to the old search, and I should check that an undeclared model still behaves as before.

A test should take a few realistic melts and pressures and compare, for each olivine model, the sum of terms minus the declared capacity against Residual over a span of temperatures. Done for both Putirka models, that also pins the Celsius offset. It should also check that the temperature found is unchanged from before.